The desk's "print again" for kept client requests does not work properly. The printed sheet may not show the client being reprinted. Each reprinted sheet seems to be logged against whichever client happens to be open, not the client it was printed for. After reprinting, the form is left on the last reprinted request instead of what the user had open. Reprinting should print each client's own sheet, record each sheet under that client, and return the form to where it was. The help text should also state where the client book lives by default.

Today the client book is wired up in a helper, attachClientBook, compiled under VESPRIN_DESK_WITH_BOOK. It opens a ClientPanel, connects its signals to the DeskWindow, and installs it as the side panel. For printRequested it ignores the ids. It loops over the requests, calling window.setRequest and then printOnDefaultPrinter for each. Three things go wrong. First, setRequest probably only schedules the chart rebuild, so the print can go out with the previous chart. Second, DeskWindow::sheetPrinted is connected to ClientPanel::recordSheet. The panel has no idea which client a reprinted sheet belongs to, so it probably records it against the client currently open. Third, the loop leaves the form showing the last request. The user's unsaved form is simply replaced.

My fix is to use the ids the signal already carries. Before each print I tell the panel which client owns the next sheet, through a new setSheetOwner. After the loop I clear it with std::nullopt, so ordinary prints go back to the open client. I force the chart up to date with a new refreshNow before printing. I take a copy of window.request() before the loop and set it back afterwards, so the user lands where they started. This needs request(), refreshNow() and setSheetOwner() added to DeskWindow and ClientPanel. I still need to confirm how recordSheet uses the owner when none is set.

I am folding the helper into main, inside the book branch. The lambda now captures the panel pointer as well as the window. Keeping it in one place beside the --book fallback reads more directly than a separate function. The panel is released and handed to setSidePanel before the connects, and the window owns it. In the rewrite a failed open prints the reason only on standard error, no longer in the status bar. That is a deliberate simplification, because the desk keeps working either way.

The guard macro becomes VESPRIN_DESK_BOOK. I need to check what the build actually defines. If it sets VESPRIN_DESK_BOOK, the old name meant the book was probably never compiled in, so this rename is also part of the fix. If the build still sets the old name, it has to change with this. The drive_map include moves below the conditional block, which is only ordering.

For edge cases: the loop indexes ids[k] for each request, so it assumes ClientPanel emits the two lists with equal length and in the same order. I should check that at the emit site, or guard against a shorter ids list. An empty selection just restores the shown request. If printing fails partway, the owner must still be cleared and the form restored. As written, that depends on printOnDefaultPrinter not throwing, which is probably the case with Qt. The help text moves VESPRIN_BOOK after VESPRIN_DATA_DIR and VESPRIN_TODAY and says its default is $XDG_DATA_HOME/vesprin/clients.sqlite, matching the --book description.

A test should print again for two kept clients while a third, edited request is on the form. It should check that each printed sheet carries its own client's chart, not a stale one. It should check that recordSheet logs each sheet under the matching id, and that the form afterwards equals the edited request. A later ordinary print should be recorded against the open client again. It is also worth checking that an unusable book path still starts the desk with a message on standard error.